The calendar window's colours are chosen for a light background. On a dark desktop they can fail to read against the dark ground. This affects the frame around today (black by default), the colour that marks a reminder day, and the day numbers on the selection's fill. On a dark desktop these should stay legible. Today's frame and the selected day's number need full text contrast. A reminder day's colour should read at least as well as it does on white. Users with dark themes can then see at a glance which day is today and which days carry reminders.

The grid of months draws today's frame, reminder days and the selected cell in colours taken from the settings. Those settings were picked against a light ground, so a black frame or a dark reminder colour disappears once the cell background comes from a dark palette. The same work is going on elsewhere for dark desktops: the rich text page stays white paper, the About box links lighten, and the bar headers keep their own light gradient. The calendar needs its share. The idea is to move the drawn colour until it reads on the actual ground, rather than hard-coding a light palette for the grid. That way the user's chosen hue survives, and a light desktop probably shows the old colours unchanged.

The reminder colour needs care. A user might have chosen a colour that is already weak on white. Demanding 4.5:1 on dark would then force a larger shift than the user ever had. So the target is the colour's contrast on white, capped at 4.5. Today's frame and the selected day's number get the full 4.5. The selected day's number sits on the selection fill, so what matters there is the number against that fill, not against the base.

The test runs under the shared DarkDesktop helper and adds a reminder on 20 March 2026. It opens the calendar and clicks day 10 in the middle month so the selection is away from today. It grabs the grid and checks that an ordinary cell's ground equals the dark palette's Base. It then samples the left edge of today's frame, inset from the cell rect, against that ground. It checks ink contrast inside the cells for day 20 and day 10 against their thresholds, and reports the measured value when a check fails.